The article code and the receipt printer still reach straight into the till's full state. The article window includes the till's dispatch and data headers, sets the till's window request itself and books articles directly. The code lookup fills till fields, recalculates and opens the article window all in one step. This makes articles and the till depend on each other. I want the article window, the lookup and the printer to need only the shared till data. The till should decide what happens with a found code, an unknown code or a line to book. Behaviour at the counter must stay the same.

Today the article window's interface works on the whole till type through a forward declaration, and its implementation pulls in the register headers. Three calls do more than window work. `artikel_zeigen` loads the list, shows the window, and also sets `k.wunsch` to the article window. `artikel_in_kasse` takes the till and probably books through the dispatch code. `Daten_suchen` does several things in turn: it stores `herkunft` on the window, resolves press codes and article-file matches into `ean_text`, the price field and `ean_satz`, then calls `rechne`. On a miss it prefills the window and asks for it to be shown.

The cause is the direction of the includes. Articles know the till, and the till must know articles. The printer shows the same pattern through its constructor taking the till. I want the shared data, settings and helpers such as `meldung`, `dezimal` and `w1252` to live under base. Articles and output then depend only on that, and the till sits on top.

I could hand the window a callback interface into the till. I prefer plain data instead. The lookup returns a result with a kind, text, price and VAT code, and leaves the till's fields alone. The window records a booking request holding the code and two flags. One flag says whether the code goes into the price field and is entered as if typed; that is the saved-article path. The other says whether the focus returns to the till. The till serves this request once the window operation has returned. This avoids re-entering the till in the middle of a window handler and keeps the order the till already uses. For the same reason, `artikel_zeigen` only shows the window, and the caller sets the window request.

Edge cases need care. A press code with no price digits must still produce the critical message and select field 0. Now the till does that on the kind the lookup reports. Among several file matches the last one wins. An unreadable VAT column must keep the code left by an earlier match, or by the previous line. So I need to check what VAT value the result starts with, and whether the till keeps its old `ean_satz` when none was readable. For an unknown code, the new prefill function cuts the EAN field to `breite_ean`, keeps the full code in `strichcode`, puts the focus on the description and loads the list on first use. The till still has to select field 0 and request the window. Setting `herkunft` also moves to the caller.

Other code has to follow. Every caller of the old lookup and of `artikel_in_kasse` needs updating. The till's loop must drain `buchen`. `BonDruck` now keeps a reference to the shared data. Every include of register helpers in articles and output moves to the base paths or, like the dispatch and `rechne` headers, is dropped. The till's own headers probably still include the article header.

Tests should pin several things down. `artikel_zeigen` and the prefill function must leave till data untouched apart from reading the list. `artikel_in_kasse` must leave a booking request with the right flags and book nothing itself. The lookup must return the price-less press kind for 414/419 codes without digits in positions 9 to 12. It must also return VAT 1 or 2 by prefix, the last match for multiple file lines, and a miss for unknown codes. End-to-end through the till, receipts and messages should match the old behaviour.